The demo-scene test and the tutorial event-lesson test each build the same setup by hand: load the demo park as it starts, then switch to a fake clock and a fixed random seed, and undo it all in teardown. The copies can drift apart. Both tests, and later ones, should get this "started park on a fixed clock and seed" setup from one shared place.

Today DemoScenesTest derives from headlessgame::HeadlessGameFixture. Its SetUp calls the base SetUp, returns on a fatal failure, calls LoadParkAsAtStart, then installs its own plat::FakeClock member with plat::SetClock and seeds plat::SRand with kSeed. Its TearDown resets game, clears the clock, and calls the base TearDown. TutorialEventLessonTest holds a near-identical copy of this. I move the sequence into a shared StartedParkFixture in the headless fixture header, which takes width, height and seed and owns a protected clock. That header then needs Clock.h and Random.h.

The order has to survive the move. The clock is installed only after loading, since the loading threads must be done and the fixed clock must be the only one. In teardown, game is reset before the clock is cleared, so nothing still running sees a null clock. The clock stays protected so the tests can still advance it. Each test then only passes kWidth, kHeight and kSeed through its constructor and drops its own clock member. The existing scene and lesson tests should pass unchanged. That is the check that behaviour is the same.